The sources do not match the project's formatter settings. Long expressions are wrapped early, switch cases sit flush with the switch, short bodies take several lines, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check in CI fail. The tree should come out of the formatter unchanged.

In this test helper header there are only two places where the formatter output differs. In `quadrantPicture`, the nested ternary that picks the quadrant colour is split after `0xFFD00000`, with its second half aligned under the first. The formatter instead wants the whole expression on one continuation line after `uint32_t c =`. In `displaySettings`, the trailing comments on the four colour assignments are padded one column too far; they should sit two spaces after the longest statement. Both edits touch layout only. The colour values, the comments' wording and the pixel indexing all stay the same, so the golden images are unaffected.

I am not adjusting the formatter config to match the existing code. The other files (case indentation, single-line short functions, rewrapped calls) point the same way, so the whole tree is being brought to one style. Nothing here needs a new test. The existing screen tests passing unchanged, plus a clean formatter dry run on this file, are the check I want.